Pressing Ctrl-C, or sending SIGTERM, during an ingest benchmark run kills the harness and can leave the receiver processes it spawned still running, holding their UDP ports and eating CPU. It also gives no clean end: a multi-receiver, multi-round run or the scale search just dies. Interrupting should instead end the current run early and mark its result as not ok, with a note that a signal stopped it. It should stop that run's receivers and start no further runs. Receivers must never outlive the benchmark, however it ends.

Today main ignores SIGPIPE but leaves SIGINT and SIGTERM at their defaults, so either one ends the process at once. RunReceiver makes a local std::atomic<bool> stop that nothing ever sets, and passes it to Replayer::Run. So the replay always runs the full o.seconds. The loops in main over rounds and receivers, and the trial loop in RunScale, have no way to stop early. WaitUntil polls every 0.05 s until its timeout with no outside escape.

I want one file-level std::atomic<bool> that a sigaction handler sets for both SIGINT and SIGTERM. The handler only stores to the atomic, which keeps it trivial. That flag replaces the local stop passed to the replayer, so the replay returns promptly. WaitUntil's loop also checks it, so no wait runs to its timeout after a stop. When the flag is set after the replay, the Result is marked not ok with the note "stopped by a signal". The rest of RunReceiver then carries on: it drains for a second, reads CPU, and goes through its normal teardown path, so the receivers are stopped the usual way rather than orphaned. RunScale's while condition and the receiver loop in main each check the flag before starting another run. I prefer this to calling exit from the handler, which would skip the teardown and leave children behind.

That does not cover a harness killed by SIGKILL or a crash. So in the process-helper file, Spawn's child sets PR_SET_PDEATHSIG to SIGTERM before exec, which is async-signal-safe, and the receiver dies with its parent. There is also a wrinkle: FFmpeg still probing its input can miss a single SIGINT. StopProcess therefore resends the signal every 100 polling steps, which is about 2 s, before it falls back to SIGKILL. I update its header comment to match. One edge case still needs a look: only the inner loop in main breaks, so the outer round loop keeps iterating but starts nothing. That is harmless.

A test should send SIGINT partway through a run and check several things. The run should end well before o.seconds. Its result should carry the "stopped by a signal" note and be not ok. No later receiver or round should start, and no receiver process should be left running afterward. A second test should SIGKILL the harness and confirm its spawned receivers receive SIGTERM and exit.